Several texts that the setup wizard writes onto its pages stay in whatever language they were written in, and some are fixed Chinese wordings no matter which language is chosen. The network page's status line, the printer-name check result, the summary's yes/no values and similar texts do not change when the user switches language mid-wizard. Users who switch language see a mix of languages. Every such text should be shown in the current language, also after a switch. The install and removal run pages should also say in their headings whether the run finished or failed.

Today the network page's check writes literal Chinese strings into label_show_lanPort_info: "IP地址无效" for a bad address and "端口已存在，请重新输入" for a taken port name. They are set once and never revisited. The printer-name check behaves the same way. The existing engine test expects the Chinese sentence "打印机名称:a4 printer(203dpi) (1) 可以使用" even though the suite otherwise runs in English (1033). That tells me the name status is Chinese whatever the language is. The summary values, such as label_ready_prinerDefault showing tip.yes, are probably also resolved once when the page is filled.

The root problem is that the pages get finished strings, not references to language texts. So a language switch has nothing to re-resolve. For the network label I want the label to hold the text key, so the toolkit's normal language handling translates it again on a switch. An empty key clears the label. The other way is to re-run every page's fill logic from the language-switch handler. That would mean remembering which state produced which message. Keys are simpler and match how the rest of the UI already follows a switch, for example the Next button test.

Some texts are harder. The "taken" printer-name message has a %s placeholder filled with the name, so a bare key is not enough. The name has to be kept and substituted again in the new language. The log lines in the main window need the same idea: a switch rewrites lines that came from language texts, keeps their own time and colour, and leaves plain data lines alone. The error code's own description must also be in the new language. While I'm in the network code, the reachability check should refuse an invalid address before probing, without touching the network. It should then clear only an "invalid address" status, not a "port exists" one. The port name should follow the typed address, using a free name with _1, _2 suffixes, until the user gives it a name of their own.

The run pages need headings that reflect the outcome: ui.run.install.done or ui.run.install.failed on label_install_heading, and ui.del.run.done or ui.del.run.failed on label_delete_heading.

For this test file, the old name-proposal test now has to switch to Chinese (2052) before typing the name, so its Chinese expectation still holds. It then switches back to 1033 before moving to the summary. The new language test should drive the network page into the invalid-address state and then type a valid address without pressing Next, so the label still shows the error. It should capture the Japanese wording, switch to Thai, and check that the label equals the Thai text and differs from the Japanese one. After that it checks that a taken printer name's message in Japanese contains the typed name in place of %s. Last, it checks that the summary's default-printer value reads "ใช่" after switching to Thai. It should end by switching back to English so later tests are not affected.

The outcome test runs an install to the summary twice over the COM port. The first time it injects a failure on kAddQueue with error 5 and expects the failed heading. The second time it expects the done heading. It repeats the same pair for removal by choosing the first listed printer and failing kDeleteQueue once.